The benchmark UI stub always answers No to yes/no and OK/cancel prompts, so the model benchmarks cannot run a flow that has to be confirmed, such as a member recharge. Benchmarks need a way to have those prompts answered Yes.

QuietUi is the UiPort the model benchmarks use. It records the last message or error and returns false from both askYesNo and askOkCancel. Because of that, any screen action that asks for confirmation before writing aborts at the prompt. A benchmark that times a recharge through the real form, compared against a bare transaction writing the same rows, would then measure nothing. I want the default to stay No so the existing benchmarks behave as before. I am adding a public bool that defaults to false, and both ask methods return it. A benchmark that needs the confirmed path sets it to true before it triggers the action.

I could add a per-prompt queue of answers, but one switch is enough for the flows here. It also keeps the stub as simple as lastMessage. askText still returns nullopt, so any flow that asks for text stays declined. A check should confirm that the timed recharge actually writes a bill. If it does not, the prompt was still being refused.